When a model name is an SQL Server reserved word, the SQL Server driver lets it through. A Blob attribute named "Plan" gets into the schema texts, and those texts then fail at the server. Such names, including link-table names and composed column or index names, should be refused when the class is created, naming the word and the store, before anything is sent.

Today the MsqlDriver constructor passes SqlDriver a brace list with only the error codes and origins ("BADNAME", "MsqlDriver::createClass", "BADNAME", "MsqlManyToManyAssociationHandler"). MsqlCreateHandler likewise gets only its column types and codes. Nothing tells either of them which words SQL Server reserves. A name like "Plan", "Transaction", or a composed "System_User" therefore reaches the server, and the statements built from it fail there. By then we have already sent text, instead of refusing cleanly up front. The Access driver gets the same treatment with its own list, and Oracle's test expects the same kind of refusal.

I will give SQL Server its own reserved-word table, built once on first use, behind msqlReservedWords(). I pass its address as a fifth member of the options given to SqlDriver, and the table itself to MsqlCreateHandler. The shared sqlsupport code does the checking, so each driver only supplies its word list. That shared code probably needs a look to confirm that the options struct accepts a pointer and that the checks are case-insensitive. The test should pin several cases. Class names, attribute names (including lower case), composed one-link column and index names, link tables and their columns must all be refused, with no statement sent. Roles and associations that appear only inside longer names must pass.